Our GDI emulation refuses DeleteObject on any pen, brush or font that a DC still has selected or kept in a SaveDC level. It returns FALSE with ERROR_INVALID_PARAMETER and the object stays. Win32 does not behave this way, and our framework code depends on the Win32 behaviour. TPen, TBrush and TFont delete their old handle when they change or are freed, even while a canvas has it selected. That gives a spurious error, and the object leaks for the life of the process.

Deleting a held pen, brush or font should succeed. The DC should keep drawing with it, SelectObject should refuse it, and it should be freed once the last DC lets go of it. A selected bitmap should still be refused.

Today delete_object refuses any non-stock object whose selection count is above zero. The tests pin this down. SelectedObjectsCannotBeDeleted expects FALSE and ERROR_INVALID_PARAMETER for a selected pen. The save/restore test expects DeleteObject on a pen kept by a saved level to fail until that level is dropped. The framework classes don't play along. TPen::SetColor or TFont::SetHeight, run while a canvas has the object selected, deletes the old handle. That call fails, nobody retries it, and the object is never freed. The header comment even states "an object that is selected into a DC cannot be deleted" as a rule, and for pens, brushes and fonts that rule is wrong.

I'll mark the object as pending deletion. The handle stays live so the DC can still draw with it. Because the mark is set, SelectObject refuses the handle and a second DeleteObject returns TRUE with no effect. The selection counter already counts DCs and saved levels, so every place that drops a selection can free the object when the count reaches zero and the mark is set. Those places are select, RestoreDC, dropping a level, and DeleteDC. For this, remove_selection should return the count that is left, and a release_selection helper can do the freeing. DcState::select has to return the previous handle rather than a pointer, because the previous object may already be gone when it returns.

One alternative is to unselect the object from every DC at deletion time and put the stock object back. That would silently change what a DC draws, and it would need a walk over all DCs and all their saved levels. A second alternative is to keep refusing the delete and make the framework deselect first. That hides the difference from Win32 instead of fixing it. Bitmaps stay refused, because the DC draws into their memory. Win32 refuses those deletes too.

There are edge cases to handle. Two DCs can hold the same object, and only the last release frees it. The final release can come from another thread, because the counter is atomic. The free has to go through the same slot-retiring path as a normal delete, so a pen returns to the pool and a font is disposed of outside the lock. DeleteDC has to release the selected objects and every saved level. A stock object is never freed.

The tests need rewriting. Where the save/restore tests used to expect FALSE, they should expect TRUE. GetObjectA should still report a size while a level holds the object and zero once that level is dropped or the DC is deleted. The old "cannot delete selected" test splits in two. One checks that an unselected pen goes at once. The other checks that a selected bitmap is refused with ERROR_INVALID_PARAMETER and can be deleted after it is selected out.

A new table-driven test covers pen, brush and font, each released five ways: selecting another object, RestoreDC, dropping the saved level that holds it, DeleteDC, and two DCs both letting go. For each case it checks no error after the delete, a live handle until release, SelectObject returning null, a harmless second delete, and platform_gdi_object_count returning exactly to its starting value. The header comments for DeleteObject and the file's rules paragraph need the new wording. The framework test should confirm that changing or freeing TPen, TBrush and TFont while selected leaves no error and no leaked object.